The centreline tracer carries the same small helpers in more than one place. One copy checks whether a run of pixels holds any ink, and it duplicates an existing ink-scanning helper. The code that sorts jobs largest first before handing them to the cores is written out twice: once inline for wide areas, once as a lambda used for strokes and fills. The wanted outcome is a single shared way to do each of these, with behaviour unchanged. The same inputs should give the same distances and the same job order, so the copies cannot drift apart.

In SquaredDistances there is a local lambda, anyInk. It reads eight bytes at a time, masks them with the bit spread across a 64-bit word, and finishes the tail one byte at a time. It is used once, to skip a block of columns that holds no ink, and then fill that part of the run buffer with zeros. The file already has NextInk(row, x, w, bit), which by its name and use finds the next ink pixel in a row. It probably scans the same way. So anyInk is a second ink-scanning routine that has to be kept correct by itself.

I will replace the test with NextInk(in + i0, 0, i1 - i0, bit) == i1 - i0, which means "no ink". That relies on NextInk returning w when it finds no ink from x onward. I need to read NextInk to confirm this end value. I also need to check that it reads no byte at or past w, since a block ends at i1 and the bytes after it belong to the next block or lie past the row's band. I also want to know whether NextInk is as fast as anyInk. This check runs once per block per row, so a slower byte loop would be noticed on large pictures. The block is never empty, because i0 < n, so a width of zero is not a case here.

The largest-first order is written out twice. In the wide-area split, iota and stable_sort compare areas[wide[a]].pixels.size() inline. Later in TraceCentrelines, the lambda largestFirst does the same thing on a vector of sizes, and it serves both strokeOrder and fillOrder. I will make it one free function, LargestFirst, that takes sizes and returns indices. It must sit before TraceCentrelines, next to InkAreas, because the wide-area code comes earlier in the function than the old lambda did. The lambda could not simply be used where it is, because it is defined after its first possible use. A free function is also easier to test alone.

For the wide areas I first build wideSizes from the pixel counts, in the order of wide, and then call LargestFirst. The indices it returns still point into wide, so largest[job] has the same meaning as before. The sort stays stable with a strict greater-than, so equal sizes keep their original order and the job order is the same as today. This matters only if something depends on which core takes which job. The results are written per index, so the output should not change anyway.

The stroke and fill call sites only change to the new name. The comment that explained the order moves to the function, and a short note stays where strokes are ordered. After this, std::iota is still used by the new function, so the numeric header stays. std::memcpy may no longer be used anywhere in the file. I should check that before deciding about the cstring include.

A test of LargestFirst should cover an empty vector, ties keeping index order, and a plain descending case. For the distance transform, a test should cover a bitmap with whole blocks of paper next to inky blocks, including a last block shorter than kBlock. It should also use a bit value other than 1, so the mask is passed through correctly. Those cases should give the same squared distances as before.